Tests that put a form in a real window on the virtual X server each carry their own copy of the same setup and helpers. That covers starting the application in windowed mode and restoring headless mode afterwards, finding a widget by its label, and reading a pixel out of a captured RGB buffer as a packed colour. The copies drift and make every new on-screen test longer than it needs to be. These tests should share one set of helpers, so each test file holds only its checks.

The main-window capture test reads the form's pixels with vcl::ReadWindowPixels and then defines a local lambda. The lambda indexes the RGB buffer at (y * width + x) * 3 and packs the three bytes into an int as red, green and blue. Another real-window test defines a RealWindows fixture of its own. Its SetUp skips when Xvfb has no display, sets DISPLAY, replaces Application and calls vcl::UseWindows. Its TearDown swaps Application back, calls vcl::UseHeadless with a sink stream and unsets DISPLAY. That file also has its own recursive FindByLabel over Fl_Group children. None of this is specific to either test. A shared test header next to x_server.h is the natural home for it.

I'll put the fixture base class, FindByLabel and a PixelAt helper into vcl::testing, in a header the tests include instead of x_server.h directly. Tests with extra state can still subclass the base: the colour-form test keeps its VirtualMachine member and inherits the rest. The main-window test uses a fixture from mainwindow_fixture.h, and that fixture probably needs to move onto the same base. I still need to check it, and check that nothing else depends on the old includes.

PixelAt will return an unsigned value, because a packed colour is naturally unsigned. With an unsigned return, comparing against the unsuffixed literals in EXPECT_EQ would mix signedness and warn. So the expected colours get a u suffix. The checks themselves stay exactly as they are: the 364 by 82 size and the same coordinates and colours for the indicators, the quality bar's ends and the white frame. The test should still pin those values down. What changes is only where the arithmetic lives. Edge handling stays as it is, with no bounds checking in PixelAt. That is acceptable because the callers check the size with EXPECT_EQ first.